Several small functions in this weapon-file source put their whole body on the same line as the signature. That breaks from the rest of the file, where bodies start on their own line. Reformat these so the file reads consistently, with no change in behaviour.

Three functions are written as one-liners: IsLeadByte, WeaponColumnTitles and WeaponFileHeader. They sit beside multi-line functions such as ForEachPiece and WeaponFileText, and that mix is what I want to remove. Most likely a formatter setting allows short functions on one line, and the rest of the file does not follow it. I expand each one so the opening brace ends the signature line, the single return sits indented on its own line, and the closing brace gets its own line. This matches the layout WeaponFileText already uses.

I am not touching the signatures, return values, constexpr qualifiers or the namespace layout, so callers see exactly the same thing. If the project keeps a formatter config, it probably needs a look so the next formatting run does not fold these back into one line. There is no behaviour to test. The existing tests just need to keep passing.